The script clock is still not wired into the main window's lifecycle. Nothing starts it when the main window opens or stops it when the window closes, and pausing or resuming the engine leaves it running, so scripts measuring elapsed time see time pass while the engine is paused. The clock should run for as long as the main window exists and should pause and resume together with the rest of the engine.

Today `OpenMainWindow` creates the window and sets tracking limits, but the script clock is never started. `FinishClose` shuts down the engine, destroys the debug and main windows and quits the event loop without stopping any clock. `PauseEngine` and `ResumeEngine` handle only the script threads. Their comments already give the script clock a slot in the ordering: last to pause and first to resume. So I am filling in a placeholder. I include the clock builtins header and call `ScriptClockStart` right after `CreateMainWindow` succeeds. The call goes after that success check so a failed window never leaves a clock running. I call `ScriptClockStop` after the windows are destroyed and before `QuitEventLoop`.

For pause and resume I follow the order the comment describes. In `PauseEngine` the clock pauses before `PauseAllScriptThreads`, which matches "last" among the media items that will be built later, just ahead of the threads. In `ResumeEngine` it resumes right after `ResumeAllScriptThreads` and before the items still to be built. I trim the comments so they list only what remains unbuilt. One thing to check is whether pausing the clock while it is not running is harmless, for example if a pause arrives before the window opens. A test should confirm that the clock reads no elapsed time across a pause/resume interval and that it stops when the window closes.